When a CDX or NTX index is damaged, with keys out of order, branch keys that disagree with the keys below them, or links that revisit entries, cursors list entries out of order or twice, and seeks skip entries that should match. Nothing is reported. Such damage should be caught and reported as a corrupt-file error naming the file, not returned as wrong results.

Today the CDX tag's `Descend` searches by branch keys, but walks follow leaf links. A branch key that is lower than the last key of its child makes a search land past entries that qualify, and nothing catches it. When the root's keys rule everything out, the code only returns false. The cursors' `Load` copies whatever key the path points at, so a step can move backwards in key order or reach the same entry again. My fix has two parts. After a descent that lands on a leaf's first entry, I check that the entry before it does not qualify. After finding nothing at the root of a branch, I check that the tag's last entry does not qualify. I use a reused member path, `check_`, so this costs no allocation after the first call. Landings inside a leaf don't depend on the previous child's key, so they need no check.

In `Load`, I pass the step direction. I compare the new key with the previous one, and I fail if it goes backwards, or if it is equal and has the same recno. The cursor code calls `Fail`, so I move its declaration into the public section of the header. NTX gets the same ordering check. Tests should cover a branch key lowered below its child's last key, swapped leaf keys, and a leaf link pointing back to itself. Each should raise the error with the file named.